The tray end-to-end tests drive the program only through the tray icon, the menu and the mode chooser. They never check two things a user notices right away. Dragging the main window should store its new position in the settings at once, so a crash or kill does not lose it. The expand button should widen the window. Today a regression in either would go unnoticed. The tray scenarios should also cover moving the window, including that the saved position is still there after a normal exit, and pressing the expand button.

The tray test starts the program under its own Xvfb with trayer as the tray host. It shows the window from the icon and takes a screenshot. Then it uses the menu to hide the window, a double click to show it again, and the menu to exit. At the end it reads the setting file and checks Preset, OUT18 and Invert. A second scenario opens the mode combo box at the kModeComboX and kModeComboY offsets inside the window, picks a mode with the keyboard, and exits through the menu. Neither scenario moves the window or presses anything besides the combo box. So saving the window position, which is said to happen at once and not at exit, has no coverage. Neither does the button that widens the window.

For the position, the first scenario is the natural place, right after the "tray_main_window" screenshot while the window is mapped. I move it with xdotool windowmove to 50 60. The position has to be saved at once, so the check cannot wait for exit. I poll the setting file with WaitFor until it holds both "X_form = 50" and "Y_form = 60", and print the file on failure. After the normal exit I also check that "X_form = 50" is still in the saved setting. That catches an exit path that writes back a stale or default position. One thing to watch is whether the window manager or the program adjusts the position for decorations. With no real window manager under trayer this is probably not an issue, but if the stored values come out shifted I will need a look at how the program reads its geometry.

For the expand button, the mode scenario already has the window geometry in hand. I add a constant for the button's position next to the combo box constants, kExpandButtonX 119 and kExpandButtonY 260. I click 10 pixels inside its top-left corner and wait until the viewable window reports a width of 340. The click goes after the mode choice so that step is not disturbed, and before the menu exit so the window is still mapped. Viewable is called twice in the wait, which is cheap and avoids dereferencing an empty result. I use EXPECT rather than ASSERT so that the exit code and preset checks still run if widening fails.

The header comment that describes the scenarios needs both new behaviours added. I should make sure that a widened window does not change what is saved at exit in a way the preset checks would trip over. I should also check that the helper file still compiles once its unneeded QCoreApplication include is dropped. The tests then pin down three things: the position is written immediately on a move, it survives exit, and the expand button yields a 340-pixel-wide window.